When the application is asked to close while a signing request is still downloading its document, a slow or stalled server can keep that download going and block the exit. Closing should end an in-progress document download promptly. The signing request should then fail with a clear message saying the document could not be downloaded because the application is closing. No signing program should be launched.

Today `bajar_documento` builds a GET request for the document and hands it to `red::bajar_a_fichero`, and nothing ties that transfer to the application's shutdown. If the server holds the response, the request thread sits in the transfer and the close waits on it. `firmar_documento` already has `app` at hand, and `app.al_cerrar()` looks like it yields a stop token that fires when closing is requested. I plan to pass that token into `bajar_documento`. The request object seems to accept a `cancelada` predicate that the network layer polls. I will set that predicate to check `stop_requested()` on the token, so the transfer aborts from inside instead of relying on a timeout. Moving the token into the lambda keeps it alive for as long as the request lives.

When the transfer is cut this way, the failure probably comes back as `red::TipoFallo::Cancelada`. I check for that before the other branches. Otherwise it could fall into "No se pudo conectar" or "Error en la descarga", which would be misleading. Instead it returns the explicit "No se pudo bajar el documento: la aplicacion se esta cerrando". Since `firmar_documento` returns as soon as the download fails, no signature is launched. A test should hold the document GET at the server, request close, and assert that the request answers with that exact text and that no program runs. It should reopen the server's gates only after the answer arrives, to prove the close alone ended the wait.